The chart model names its eight series only by position, Series1 through Series8, so every test and caller reads like "kSeries6" or "kSeries2". A reader has to check a comment to learn which one is the phase diagram, which holds the marked crosses and which holds the markers. Because the main chart and the periodogram window share the same slots, the positional names hide that sharing too. The series should be named by their role, and the chart model tests should use those names, so each assertion says what it checks.

Today the series index enum is kSeries1..kSeries8 plus kSeriesCount. The ChartModel constructor gives each slot its kind and colour, and only its comments say what each one is for. The chart model test walks a table of eight cases that pairs each index with its expected kind and 0x00BBGGRR colour. Another test adds to kSeries2 and kSeries8 and deletes from kSeries2 to check that pictureNumber does not move. Both tests are written against those positional names.

The cause is naming, not behaviour. The header is getting role names in the same order, from kLightCurveSeries through kMarkerSeries, with kSeriesCount kept. Slot 3 holds a line that is either the fitted curve or the periodogram, so it gets one real name, kCurveSeries, plus two aliases, kFittedCurveSeries and kPeriodogramCurveSeries. I prefer aliases to a separate slot because the values must stay the same. The indexes decide paint order and the array layout, so renumbering would change the pictures. In this test's table the fourth row reads most naturally as kFittedCurveSeries, since the test is about the main chart's own colours. The kinds and colours stay exactly as they are.

Nothing about the assertions changes. The colour table keeps the same eight entries in the same order, and I put the comment-less phase and second-cycle rows on their own lines. In the counting test the clicked point goes in kMarkedSeries and the marker in kMarkerSeries, and pictureNumber should still read 1 before ClearNightView runs again. Other tests and callers, such as the phase-diagram and navigation tests and ClearNightView itself, need the same rename. Any other use of the old names still needs a search, because the old enumerators go away.